When le_utt_pull_frame_i420 refuses a frame because the caller's planes are too narrow, the caller needs a guarantee that its buffers stay untouched. That lets an application keep showing its last picture after a refused pull. The header documentation and the tests should state and check this.

Today the header comment on le_utt_pull_frame_i420 says that planes which cannot hold the frame get 0 with a reason, and that the frame stays for the next pull. It says nothing about whether the caller's planes may be partly written first. A caller that keeps its last picture in those planes cannot rely on them after a failed pull. I want the contract to be explicit: the planes are written only when the call returns 1. The implementation probably validates every stride before copying, but that still needs a look so the promise is true. I prefer documenting and testing this over telling callers to use scratch buffers.

The existing test already pulls with a y_stride of 95 against a 96-wide frame and expects 0 and a non-empty last error. I will fill the I420 buffer with a sentinel value of 7. After the refused pull, the test counts the 7s to confirm that every byte of the buffer is still untouched. The later successful pull on the proper planes stays as it is, so the frame's survival is still checked.